Visiting the update-stats page runs the whole stats recount at once. The same happens with update-state. A stray link, prefetch or reload can silently record state changes as of the acting time. These pages should first ask the umpire to confirm. Only a deliberate submission should do the work.

Right now CGIupdateStats prints "Updating stats, please wait...", counts every tracked assassin's kills, conkers and ranks, and files the results. It does this on any request to the page, even one with no parameters. updateState does the same for the state calculation. I'll put a shared confirmation gate in HTMLForm, confirmedOrAsk, at the top of both handlers, and not write a separate ad-hoc form in each plugin. If the request isn't confirmed, the gate renders a question with a submit button and the handler returns early. The one edge case is updateState's later "pass" round trips. That asking pass already records changes, such as the targets plugin's dropped targets, so a request that carries "pass" has to skip the gate.

For this test, I'll have the existing update-stats test send "confirm=true&submit=Update+Stats", so it still sees the progress text and the filed statistics. A companion test should probably check that a bare request shows the question and records nothing.